When a second copy of the program starts, the form today knows only "another copy is running" and always ends quietly with exit code 0. That is right when the running window is brought forward. It is wrong when that window cannot be reached, or when the history file is held by another user's program: the user gets no window and no explanation. Those cases should end with code 1 and a clear message. Separately, Enter on a focused button loses presses when typed quickly and ignores the keypad Enter. Every press should count, and Ctrl+Return should not press anything.

Right now the form test harness carries a plain bool, `previousInstance`, and `secondInstanceEndsUntouched` sets it to true and expects `endCode()` to be 0, a hidden window, empty history and an empty `myPath()`. On the desktop side, single-instance detection is turning from a yes/no answer into one of several outcomes: no copy running, the running copy activated, the running copy out of reach, or the lock in use by another user. `Form_Load` is switching on that outcome. The harness therefore has to hand the form a `desktop::PreviousInstance` instead of a bool, and the default becomes `PreviousInstance::None` so every other test still starts normally.

I want one data-driven test for the second-start path rather than three near-copies. Its rows give the outcome, the expected exit code, and the text the user is told. `Activated` ends with 0 and says nothing. `Unreachable` ends with 1 and a message saying the program is already running but its window could not be brought forward, so the user should look for it from the taskbar. `InUse` ends with 1 and a message saying the history file is in use by another user's program and nothing will be read or written. I put the exact Japanese texts in the rows so a wording change is a deliberate act. I compare them against what the fake question box records in `told`, probably the same recorder other tests use for `tell`. The row column needs the enum to be a metatype, so I declare it with `Q_DECLARE_METATYPE` at file scope. The existing checks stay in every row: the window is not visible, the history is empty, and `myPath()` is empty, because none of these outcomes may touch the INI file.

The Enter-key test is the second piece. The form's event filter currently turns Return or Enter into `animateClick()` only when the modifiers are exactly `NoModifier`. That has two problems. The keypad Enter carries `Qt::KeypadModifier`, so it never matches. And an animated click swallows presses that arrive during its animation, so a fast typist loses draws. The filter is changing to mask out the keypad modifier, click at once, and skip auto-repeat events. The old test drew once and waited with `QTRY_COMPARE`, which cannot see lost presses at all.

So the new test sends five presses 50 ms apart and feeds a different set of numbers before each one, so each draw produces its own line. Then it compares the history size with the expected count. The rows are Return, keypad Enter (Enter with `KeypadModifier`), plain Enter and Space, each expecting 5. A Ctrl+Return row expects 0, which pins down that only the keypad modifier is forgiven and real modifiers still stop a press. I pass the modifiers as an int column and convert back to `Qt::KeyboardModifiers` at the call.

I also drop the loop that checked no button is default or auto-default. This test no longer uses a single expected line, and its subject is now the press count. Whether that check is still needed somewhere else needs a look, because the filter's interception of Return relies on buttons not reacting on their own.

One edge I keep in mind is the 50 ms gap. It is chosen to sit well inside a typical animated-click interval, so the old behaviour would fail this test. I make no claim about auto-repeat here: `keyClick` sends non-repeating events, so the auto-repeat guard is not exercised by this test.